With "Use automatic settings" checked, the settings window's test e-mail should travel the same way a real alert e-mail does, through the built-in relay. Otherwise a passing test can mislead. When no relay is available, the test should fail with a clear explanation.

The alert e-mail path uses the main window's AlertRelay. It is read from the environment at start-up and counts as available only when Server, UserName and Key are all set. The settings dialog probably worked out a relay on its own before, which could drift from what alerts actually use. In acSettingsExecute I already hand the dialog its adapters, so the natural fix is to hand it the relay as well. When AlertRelay.Available() is true, I build a TMailSettings from Server, Sender, UserName and Key, with the StartTLS connection, and pass it through SetRelay. When it is not, the dialog gets no relay.

The dialog then has to route an automatic-settings test through that relay and ignore leMailServer. With no relay, the test should fail with the dialog's NoRelayText. Tests should cover four things: a delivered message, a refused one, a failure for automatic settings without a relay, and a case where a relay pointing at a closed port refuses even though the typed server would deliver.